Running a query through the SQLite-backed ADO session takes too much memory on large results. The engine's entire result for the batch is built first, and only then is the first set converted to the layer's values, so at the peak both forms sit in memory together. Rows should be converted as they are read, so that a big query does not need roughly twice its size in memory.

Today SqliteSession::Execute asks the engine for a full tsql::BatchResult, takes the front set and hands it to ResultSetOf. ResultSetOf already tries to limit the cost by swapping each engine row away once it is converted. Even so, every engine value of every set is held before conversion begins, and sets after the first are built only to be thrown away. The engine's session is gaining an Execute overload that takes a tsql::ResultSink and feeds it rows as they are read. On this side I want a sink that holds only the first set in the layer's form. Tweaking ResultSetOf further would not help, because the engine's whole result would still exist first.

I'll pull the column and row conversion out of ResultSetOf into ColumnsOf and RowOf so that both paths share them. ResultSetOf stays for callers that already hold a whole set. FirstResultSet builds the set in BeginSet only if none exists yet. It marks itself complete in EndSet once the first set has ended, and after that Row ignores rows. One thing I still need to check is a batch with no sets, which must keep returning nullopt. Tests should pin down that only the first set comes back, that later sets are dropped, and that types and sizes match what ResultSetOf produces.